The " | " field separator and the rule that turns a log name into its answer-record name are each written out in several places: the answer record code, the user records code, and the checks around them. Readers and writers of log and answer lines can drift apart if one copy changes. The format and the naming should each be defined once, so every reader and writer agrees by construction.

Right now AnswerRecord keeps its own Separator view and builds line() from a second literal " | ". UserRecords has yet another FieldSeparator of its own, and AnswerRecord::fileName works out the answer-record name by itself. It takes the last path component after '\\' or '/', finds the last dot, and inserts "-answers" before the extension. When there is no dot, or the dot opens the name, it appends "-answers" at the end instead. With ItemAnalysis and the folder check moving to read through ClassStore, the record format belongs with the store. I'll put a constexpr QByteArrayView FieldSeparator on ClassStore and point both the anonymous Separator and line() at it; line() needs a QByteArray to concatenate, so it calls toByteArray(). The naming rule moves to UserRecords::answerRecordName, which the store side can reach. AnswerRecord::fileName stays as a thin forwarder, so existing callers keep compiling.

The risk is behavioural drift in the moved name rule. A test should pin fileName on "log.txt", on "dir\\log.txt", on ".hidden" and on "dir/.log", where a leading dot means no extension. It should also cover "a.b\\log", where the dot sits in a folder name, and a name with no dot at all. A round-trip test is worth keeping too: a record's line() should parse() back to the same fields with the shared separator. UserRecords' split helpers need a look, since their separator turns from a QByteArray into a view.